When a device operation fails, the error reported today is a single flat message. It does not say which step failed, what the OS error number meant, or which packet the device refused. That makes field failures hard to diagnose. Errors should carry a readable, layered cause.

Right now Errors builds flat strings, for example requestFailed turns a status into "Get device status request error: " plus the number. Nothing keeps track of which step failed or which outer operation it belonged to. I want a small cause type with a step and a detail. describe() joins the two with ": " and drops the separator if either part is empty. within(context) returns a copy with the context prepended to the step, so nested operations read outer-to-inner. It must not mutate the original, and it has to handle an empty step. I'm keeping the helpers for common details static. errnoCode formats the number together with its std::strerror text. refusedPacket renders a NAKed packet through the existing hexBytes helper, space-separated and lowercase, instead of adding another hex formatter.

The struct declaration and its fields go in the header. Call sites still need a look to decide where to attach causes. Tests should pin down describe() for each empty/non-empty combination, within() applied twice and on an empty step, the exact errno text format, and the hex output of an empty packet and a multi-byte one.